DiskNode calls a node's location a "url" everywhere: the accessor, the factory parameters, the comments and the helper names. The values are plain filesystem paths such as "/data/movie.mkv". They carry no scheme and are never URLs. DiskFolderLocation already calls the same kind of string a path, so one concept goes by two names and the term misleads anyone reading the code. The public accessor and every parameter, comment and helper should say "path" instead. Tree building, normalization, aggregate naming and removal must keep their current behaviour exactly.

Today DiskNode exposes url() and takes url-named parameters in file, both directory overloads, removing and smallFilesAggregate (folderURL). Internally a childURL helper builds a child's location, and the comments on m_folder and m_name describe the value as a url. In the implementation, split() returns a SplitURL. What these strings actually hold is a slash-separated filesystem path. split() trims trailing slashes, treats "/" and "name" as having no folder, and otherwise cuts at the last '/'. DiskFolderLocation already has path() and forPath(), so the folder side says "path" while the node side says "url" for the same string.

I am doing a pure rename rather than adding a path() alias next to url(). An alias would keep both words alive and leave the mismatch in place. So url() becomes path(). The parameters become path and folderPath, childURL becomes childPath, and SplitURL becomes SplitPath. The comments follow: smallFilesComponent becomes the last component of an aggregate's path, and the no-folder case stores the whole path. Nothing else changes. Trailing-slash trimming, the root handling, the ".__lopewell_smallfiles__" suffix and the "Small files (N)" display name all stay as they are.

A method named path() on DiskNode could be confused with DiskFolderLocation::path(). They are different classes, so nothing collides, and the tests already call sub->path() on a location next to node accessors. Probably every caller outside this header still uses url(): the scanner, whatever renders the tree, the preview fixture and the tests. Those all need the same rename or they stop compiling. That is helpful, because the compiler will point out every call site I miss. The fixture's local variable named url should become path for consistency.

The existing tests are the check, with call sites updated and expectations unchanged. The aggregate under "/data" must still report "/data/.__lopewell_smallfiles__", and under "/" it must report "/.__lopewell_smallfiles__". The normalized-path table keeps its trimming and root cases. The shared-locations tree must still compare equal to the one built from paths. Removal must still leave "/r/ab" untouched next to "/r/a". If those pass unchanged, the rename has changed no behaviour.